When a power meter does not confirm a change, or does not answer a read, the pages say so in their own inconsistent ways. Some say nothing at all. Users cannot tell whether the slope or another setting was actually changed, or what the meter holds now. Every page should end an unconfirmed change with one plain "Not Confirmed" box. That box should name the change, say whether the meter still holds the old value, now holds the new one, or is unknown. It should also give the same advice to bring the ANT stick closer. Matching boxes are needed for a change that never went out and for a read that got no answer.

Today RequestBox only has fixed texts such as kNoAnswerText and kNoCalibrationAnswerText, plus the machinery that puts up busy boxes and closes them with closeMessageBoxes. A page whose write was not confirmed has no shared way to tell the user what happened, so each page either improvises or stays silent. After an unconfirmed write, the page may read the setting back. That read can find the old value, the new value, or get no answer either. The message has to differ for each of these three outcomes.

I want RequestBox to own three static helpers. They are tellNotConfirmed, tellNotChanged and tellNoAnswer. Each one builds the text from the caller's words, such as "the slope" and "13.00", and puts up a warning box. I add a Held enum with Old, New and Unknown, so the page passes the outcome of its read-back instead of composing sentences itself. The advice about moving the ANT stick closer and turning the crank to wake the meter goes into one constant, kBringCloser, so every box of a meter that did not answer says it identically. A single private helper, showPlain, logs the text with Log::warning and creates a non-blocking modal QMessageBox. The box uses plain text and is deleted on close. I chose plain text because the values come from the meter and the user, and rich text would misrender them. The helper returns the box so callers and tests can track it.

There are edge cases. If the user cancelled after the write had gone out, the opening sentence has to say so. When the held value is unknown and the old value is empty or "--", the text says "or its old value" instead of quoting a meaningless placeholder. Only the Old case tells the user to try again. The New case just says the change was made.

The pages have to call these helpers, and that work still needs a look at each page. The app test's watcher must count "Not Changed" and "Reset All Stopped" as said. While a busy box is reading back the same setting, it should keep waiting instead of failing after a second. It should also exempt the Settings and Slope pages, which reread by themselves, from having to report a silent read-back miss.